The logoff-warning form builds each control in two steps. It creates the QLabel or QPushButton, and then, some lines later, it positions it with a separate `place` call pulled in by `using forms::place`. The position can end up far from the creation, and the file does not match the other shell forms, which are moving to single-call helpers that take the parent, a name, the text and the twip rectangle together. Please bring this form into line with the others. The layout, fonts, colours, alignment and behaviour must stay exactly as they are.

Today the constructor creates `Label1`, `lblTimeout` and `CancelButton` with `new`. For the two labels it sets fonts, alignment, word wrap and the red stylesheet, and only after that calls `place` with twip coordinates. The helpers in `platform/forms/Controls.h` — `forms::label` and `forms::button` — take the parent, a name, the text and a `{left, top, width, height}` rectangle. Using them puts each control's geometry on the same line as its creation, and the file-level `using forms::place` can go. The other shell forms in this pass (FrmExit, FrmFirst, FrmMapFiles, FrmAbout) get the same treatment. I'm keeping that style rather than a local wrapper like FrmMapFiles' `button` helper, because there are only three controls here.

The name argument gets an empty `QString()`, as the other converted forms pass. The rectangles carry over exactly: 240,120,5520,1560 for the message; 240,1800,5520,600 for the countdown; 2250,2700,1500,450 for Cancel. Placing the widget before its font changes rather than after should not matter, because `place` sets an explicit geometry and does not size to content. I should still confirm that `forms::label` doesn't apply its own alignment or word wrap that the later setters would fight with. If it does, the explicit `setAlignment(Qt::AlignCenter)` and `setWordWrap(true)` calls still come last and win.

The timer, `cancelPauseMs` and the rest of the constructor stay untouched. A check should confirm that the three widgets end up at the same pixel geometry as before. It should also confirm that `lblTimeout` still shows "2: 0 0" in bold 18-point red, and that Cancel still responds to its &C mnemonic.